When the record card dialog's details dialog changes the publisher table, the card preview can repaint before its list has refilled. Today it only refuses to draw when a shown row number has fallen past the end of the table. If rows have shifted but are still in range, the preview draws whoever now sits in that row. That is a card for the wrong person. The preview should stay blank until the rows again hold the people it was showing.

Right now `paintEvent` returns early, apart from when there is no doc or no card, only when some entry of `card.rows` is at or past `doc->recordCount()`. That catches a table that shrank. It does not catch an edit that moves records around while the count stays the same or grows, for example a rename that re-sorts or an insert earlier in the table. Each row index stays valid but points to a different publisher. A repaint that arrives before the list refills then renders a stranger's card, even briefly. The fix is to remember, in `showCard`, the `id()` of the publisher on each row. On paint, the canvas checks that every row is still in range and still holds that id. If any check fails it leaves the page white. I keep the ids in a vector parallel to `card.rows`. For a row that was already out of range when the card was shown, I store 0, which the range check in paint rejects anyway.

Comparing ids is better than hooking into the table's change notifications. The canvas already holds the doc pointer, and the list refill will call `showCard` again with fresh rows, so the guard simply lasts until that refill. A test should show a card, reorder the table under it, force a repaint, and expect a blank image. It should also check that the list's current entry matches the shown person after the refill. The dialog's focus handling is changing at the same time, and its tests need a look as well.